On a first run without a settings file, the Length and Quality columns in the playlist and folder views open too narrow: values like "00:00" and "320kbits", or their captions, get clipped at the default font size. New users should see both columns fully without resizing.

The defaults in window_state already carry a comment promising that Length and Quality start wide enough for "00:00", "320kbits" and their captions. The values don't keep that promise. In playlist_widths the two entries after the 50 are 48 and 58. In folder_widths the same two numbers sit the other way round, 58 and 48, so the two views probably order these columns differently. I'll widen the narrower one to 56 and the wider one to 64 in both arrays, and keep each array's own ordering. That way each column keeps its relative size and gets some slack. I won't measure text at start-up. Restore state overwrites these defaults anyway, so only a first run sees them, and fixed numbers keep that path simple and predictable.

The main_window first-run test hard-codes the playlist widths and checks sectionSize for all nine columns, so its expected array has to change to match. It only checks the folder view's column count, so adding a width check for the folder listing is probably worthwhile too.